The service guide's exports are listed twice: once in the order they are looked up, and again in a separate check that maps the first missing one to its status code (525, 527, 528, 529). The two lists must agree by hand, and nothing stops them drifting apart. If they did, a library missing an export would report the wrong status. The tariff engine has the same duplication. Each export's name, field and status should be stated in one place, and the current statuses, order and return values should stay the same.

Right now `BindAll` chains `BindExport` calls with `&&`, so it stops at the first export it cannot find. `GetSGAddresses` then calls `FirstUnboundServiceGuideFunction`, which walks the fields again with its own hard-coded order. The status comes out right only because later fields stay null after `functions = {}` and the two orders happen to match. Each order is written down separately. A reordering, or a new export added to one list and not the other, would quietly give the wrong code.

I plan to keep one constexpr table per library. Each entry pairs the export name, its status and a pointer to the member in `ServiceGuideFunctions`. Both the binder and the first-unbound check will read that table. That needs generic helpers, `BindExports` and `FirstUnboundExport`, which take the function struct and the table. The engine file gets the same treatment, so the helpers and the `Export` type probably belong in a shared header; I still need to look where `BindExport` lives today. A tuple fits better than an array because each member pointer has a different function type. Having `BindExports` return the missing status directly removes the second scan in `GetSGAddresses`. It still returns 0 with `errorCode` set on failure and 1 on success.

One edge case is that `getTerminals` and `getTermToTermDays` share status 528. The table has to allow duplicate statuses, and either one missing must report 528, as the old combined check did. Tests should remove each export in turn and check the status reported. They should check that a fully bound library returns 1 and leaves `errorCode` alone, and that `FirstUnboundServiceGuideFunction` returns 0 once binding succeeds. For the engine, `InitializeTEdll` must still refuse a partly bound engine with the right code.